When the cursor passes over a child slot without adding to it, the slot stays empty for good. A later store at that index is treated as a reopening: the new entry is released and the gap never fills. Stores into such gaps should succeed. A slot that already holds an entry should still keep its old one.

Today EntryTree_storeChild treats any index below children->count as "opened again". It releases the incoming entry and returns Res_ok. When the array grows, new slots are set to nullptr, and a store at index sets count to index + 1. So if the cursor advances past some slots before storing further out, those slots sit below the count as null forever. Any leaf added there later is quietly thrown away.

The fix is to count a slot as occupied only when it both lies below count and holds a non-null entry. Otherwise the entry goes into the slot. The count must also not drop when filling a gap below it, so I only raise count when index is at or above it. Trusting count alone is what goes wrong here.

I'll update the header comment too. The test should fill slot 20 after the gap and check that the current data is the new tag, the count stays at 41, and nothing is released. A second store into the same slot must keep tag(20) and log "release 21".